The description readers for tasks, appointments and recurrences each declare their own copy of the common property set name and their own file-local error helper, all called Fail. The duplicated set names can drift apart, and the same-named helpers and constants get in the way of compiling these sources together in one unit. The set names should be defined once and shared, and each reader's error helper should have a distinct name. Generated files and error messages must stay exactly as they are.

Right now the task reader defines kTask as "PSETID_Task" and kCommon as "PSETID_Common" in an anonymous namespace, and the appointment reader keeps its own kCommon plus kAppointment. Each reader also has a [[noreturn]] Fail that throws pst::Error with a prefix such as "description: task: ". Inside separate translation units this compiles. But if the sources are ever merged, for example in a unity build, two anonymous-namespace kCommon constants and several Fail overloads with the same signature would probably clash. The repeated "PSETID_Common" literal is also a small maintenance risk.

I'll move the shared names into tools/PropertyNames.h as inline constexpr kSetAppointment and kSetCommon, although neither reader includes that header yet. The task reader then includes it and passes kSetCommon for companies (0x8539), mileage (0x8534) and billing (0x8535). kTask stays local, since as far as I can tell only the task reader uses it. An alternative would be to wrap each file in its own named namespace, but that only fixes the collisions. Sharing the constants fixes both problems. For the helpers, giving each one its own name (FailTask, FailAppointment, FailRecurrence) is the least intrusive fix, and every message string stays as it is.

Every call site has to move to the new names. In this file the only Fail call is the recurring-task-without-start check. The recurrence and appointment readers have several more, and it's worth searching for any other Fail or kCommon users. Tests should confirm that the named properties in the generated file still resolve to the same property set and IDs. They should also check that a recurring task with no start still raises "description: task: a recurring task needs a start".